Ending a call-scoped lifetime has to tear down every piece of process-wide state. Today that depends on one hand-maintained list of release calls in the startup code. Any state a module adds is easily left off that list and then survives between calls. On Windows, the registry root keys also have to be closed whenever that state goes away. The goal is that forgetting process state reaches every piece reliably and cleans each one up properly.

Right now the Windows registry code keeps its two root HKEYs in a RootState held by a ProcessState. ReleaseRegistryState takes the mutex, calls RegCloseKey on each non-null root, nulls them, and then calls g_roots.Release(). The startup sequence's ForgetProcessState calls this function along with a set of other Release and Destroy functions. Anything missing from that list is never reset. The other files show the same weakness: some states use plain function statics, and the settings object uses a raw atomic pointer.

My plan is to give each ProcessState a descriptive name and let them all be forgotten together through one entry point, so ForgetProcessState and the per-module release functions can go. For that to work, cleanup has to happen in destructors. RootState therefore gets a destructor that closes any non-null root. I'm making RootState non-copyable so the handles can't be closed twice. ReleaseRegistryState disappears, and its callers and declaration probably need checking. A test should forget all process state and confirm that the roots are closed once and reopen cleanly on the next use.